When saving an untitled skin fails, the editor keeps the name that was just picked. The skin then looks titled, and the next Save quietly retries that file. The error message also never says which file failed. An untitled skin should stay untitled until a save under that name actually succeeds. The message should name the path it tried.

Right now SaveSkin hands m_strFilePath straight to PromptForSkinFile. The chosen path lands in the member before m_skin.Save has even run. If Save fails, because the folder is missing or unwritable for example, the dialog still holds that path. So GetFilePath no longer reads empty, and the next Save skips the prompt and tries the same bad location. The message box says only "The skin could not be saved." followed by status.Describe(), so the user is not told which file was attempted.

I'll prompt into a local path and save to that. The member is assigned only after a successful save, just before SetModified(false). A skin that already has a path behaves as before. The MissingImage branch still goes to ShowMissingPart unchanged. The message will quote the path through pathToQString.

The test needs updating. It should check that the message starts with the new "saved as" text plus the path. It should check that the dialog stays modified, that GetFilePath is still empty, and that a second Save asks for a skin file again.